The Export Database and Import Database buttons do nothing useful yet. With the port closed they show "Port Close"; with it open they simply return. Users need both transfers to actually run over the open serial line, with the progress bar moving, messages and file dialogs appearing, and the dialog staying responsive. Only one exchange may use the line at a time, so the command buttons must follow the port, transfer and learn state. Closing the dialog while a transfer is running must stop it cleanly, never hang, and a stalled device must not freeze the transfer forever.

Today OnExportDatabase and OnImportDatabase only check m_bPortOpen and show a box. The rest of the dialog is partly ready: the destructor already clears m_bImporting and m_bExporting and joins a worker, and event() turns a CTransferProgressEvent into OnTransferProgress. But that progress event is a plain QEvent, so a worker posting it cannot tell when the UI has handled it or read m_result back. Real transfers need the worker to ask the UI thread for progress updates, message boxes and file names and wait for the answers. So the progress event becomes a blocking event that the handler finishes, and I add a general UI call event that runs a piece of work on the UI thread and then finishes. I will probably move the transfer handlers out of this file, next to the worker procedures.

Blocking worker-to-UI calls bring a deadlock risk in the destructor. The UI thread joins the worker, and the worker may be waiting for the UI thread to run one of its calls. Qt's blocking queued invocation would hang in exactly that case. So I keep a call channel that the destructor closes before it clears the flags and joins. After that, event() skips the work of any UI call but still calls Finish, so a waiting worker wakes up, sees the stop flags and exits. A progress event is always finished too.

A worker stuck in a read would also block the join, so after a successful Open I apply m_timing.lineTimeouts to m_serial. Then every exchange returns within the configured pauses, and tests can shorten them. How workers start comes in as a ThreadStarter in DialogServices, kept in m_startThread. The program uses std::thread, and a test can return nullptr to check what happens when a thread cannot be created. The button enabling logic is now spread between learn start and the timer's end. I want one place that applies it from the current state. That means calling it when the port closes, and the learn code calls it instead of toggling m_pExport and m_pImport itself.

Tests should check these things. Destroying the dialog mid-transfer returns, even while a worker waits on a message box. Progress and UI calls are always finished. Closing the port updates the commands. A failed thread start leaves the dialog usable. The prompts record which file dialogs were asked for, with what filter and extension.